Loading the demo hotel into a database that already holds real hotel records can overwrite them without warning. The demo load should refuse a database that is in use unless the caller explicitly asks to replace it. If the load fails partway, the database should be left exactly as it was.

Today load_demo takes only the database and writes its demo rows. Nothing first checks whether a working hotel is already there. I want a helper that answers "is this hotel in use?" by walking table_names() and looking for any row in a table other than usuarios. The users table is skipped because users exist even in a fresh setup. Some databases may lack some of the tables, so I first ask sqlite_master whether the table exists, and a missing table counts as empty. A plain SELECT against a missing table would fail instead. I concatenate the table name into the SQL because names can't be bound as parameters. That is acceptable only because the name comes from our own list and never from a caller, and I note that in a comment. I stop at the first row found.

load_demo then gains a replace flag that defaults to false. In use and not replace means refusal with error 5. With replace, the hotel data, folio series included, gives way to the demo's. All of this runs in one transaction. Tests should cover four cases: an empty database, one with only users, one with missing tables, and a populated one refused unless replace is set.